The screen-saver hamster sweep scales wrongly on setups where the monitors have different DPI. Right now it reads a single pixel scale from its own window when it starts. It then uses that one scale for its size and its step across the whole bounding rectangle of all monitors, so it can run over areas that are not on any screen. The sweep should go over each monitor in turn, drawn at that monitor's own scale. It should also look clean as it moves, without an erased background flashing and without Windows rescaling the window on its own.

Right now CEffectWnd reads VirtualScreen() once at set-up and keeps it as effectScreenArea_. It takes one scale_ from WindowDpi of its own window and loads one Frame, effect_, at that scale. Every timer tick then steps effectPos by kSweepStep * scale_ across that single rectangle. That rectangle spans every monitor, so with monitors of mixed DPI the hamster is the wrong size on those whose scale differs from that of its own window. With an uneven layout it also walks through gaps that no monitor covers.

I want to keep a list of monitors in sweep order, each with its rectangle and DPI. The platform layer can supply that through DesktopMonitors, and core through SweepOrder. Each step can then find the scale for the monitor the sweep is on. I could rebuild the Frame whenever the sweep crosses to another monitor, but that reloads the bitmap at step time. Instead I will build a std::map from pixel scale to Frame once in OnInitDialog, one entry per distinct scale. A step then only picks from the map through Picture(). If the position is missing or points past the end of the monitor list, Picture() returns an empty frame and PlaceEffect does nothing. The position becomes an optional SweepPosition, and it still lasts from one sweep to the next. Because of that, FirstSweepPosition has to clamp or reset it when the monitors have changed since the last run.

Two more things are needed. The window places and sizes itself at every step, so OnDpiChanged should return true and keep the system from rescaling it as it crosses monitors. OnEraseBkgnd should skip erasing whenever a picture is there, which avoids flicker inside the shape. Tests should pin down the order in which monitors are swept and the move from the end of one monitor to the start of the next. They should also check that a stored position left over from a different monitor layout is handled properly.